Image cache file names are built from a short cut of the image id, with path characters replaced, but some things still get through. A run of dots stays, so "../../etc/passwd" becomes ".._.._etc_passwd". A '%' stays, and whoever reads the name next could decode it into a slash. C1 control characters such as U+0085 also stay. Cache names should never hold "..", '%', '/' or any control character, so that a name never reads as a step to another folder. Single dots and whole surrogate pairs should still be kept.

Today safeIdPart cuts the id to idPrefixLength and then changes single characters to '_'. It catches '/', '\\', anything below 0x20, 0x7f, and a surrogate whose partner is missing. The path check looks at one character only, so it cannot see a run of dots. The control test also stops at DEL and lets the C1 range through. '%' is not covered at all. I will widen changesPath so it also covers '%' and anything in the QChar::Other_Control category, which takes in C0, DEL and C1 in one rule. I will also add a check that replaces a dot whenever the dot before or after it is also a dot. A lone dot changes no path and keeps names like "a.b" readable, so it stays.

The order matters, and I will keep cut first, then replace one for one. If I replaced first and cut afterwards, the cut could split a surrogate pair and leave a lone half behind. So I check the dot runs on the cut string and not on the full id. Then a run that the cut splits, 21 'a's plus "..x", leaves one trailing dot, which is harmless. With 20 'a's both dots fall inside the cut and both become '_'. I will keep a copy of the cut to read from while writing into part, so earlier replacements do not hide a neighbouring dot. I will also move the surrogate-pair check into a small helper so the loop reads plainly.

The test should become a table of cases: plain and long ids, "../../etc/passwd", "a%2F..%2Fb", "..", "a...b.c", a backslash/newline/DEL/U+0085 mix, both cut-through-dots cases, a split smiley, and a whole smiley. For every case it should check that the name has no "..", '%' or '/', and that isPlainFileName accepts it.